This test file defines its own helpers: one lays out expected terminal table text, the other captures a command's `--help` output. Other end-to-end tests need the same expectations, and copying these helpers into each file risks drift. They should live in one shared place, so every test builds expected tables and help text the same way and a layout change is fixed once.

Right now the file carries a local `Table` function. It works out each column's width across all rows, pads every cell except the last in its row to that width, follows every cell with three blanks, and ends each row with a newline. The file also has a local `HelpOf` that creates a `TempHome`, writes a host config whose `cloud_name` defaults to `kPublicCLI`, and returns the stdout of running the command with `--help`. Both describe how the tool's output looks, not anything particular to this file's consumer-lag cases. Other e2e tests probably want the same expectations, so keeping private copies means each one can drift from the real table layout.

I'll move both helpers into a shared header, `e2e/table_text.h`, and include it in place of `<algorithm>`, which only `Table` used. Call sites such as the `kInventorySync` construction stay as they are, provided the shared versions keep the same names and signatures, including `HelpOf`'s default `cli` argument. I still need to check whether other files define their own copies, which would clash with the shared ones, and make sure the new header's build target is visible to this test. The existing expectations are the test here: if they pass unchanged, the moved `Table` keeps the same padding and trailing-blank behaviour for the eight-cell rows they build, though that says nothing about ragged rows.